The main window's picture buttons fire as soon as the mouse is released, wherever the pointer is. Dragging off a button does not cancel the click. The process button's caption only works while a file name is shown. None of the controls can be reached or worked from the keyboard. A long file name is cut off at the label's edge. These buttons should behave like ordinary buttons: act only on a release over them, be reachable with Tab and work with Space or Enter, and offer Ctrl+O, F1 and Ctrl+Q. Long names should be shortened visibly, keeping their end.

Today the picture buttons act on their `released` signal. The test only checks that a press shows the pressed picture and a plain release acts once. Nothing tells a release over the button from one after the pointer has left it. The caption under the process button is wired through a callback that receives whether the release was on the caption. It works the button only while `lblFileName` has text, and the current test pins that with one action out of two attempts. Both behaviours surprise anyone used to normal buttons. I want a real click: the look follows the pointer as it leaves and re-enters, and only a release inside the button acts. The second half of a double click should count as a click as well, so two quick clicks act twice.

I'll connect the window's commands to the button's `clicked` signal rather than `released`, and let the button track whether the pointer is still over it. I could keep `released` and have each slot check the position. But that spreads the hit test over every connection, and the caption handling shows where it goes wrong. The caption should just forward to its button, file name or not. The test will press on the caption, then release at (5,5), at (90,5) and at (5,5) again. It expects two actions, because (90,5) lies off the button.

Keyboard access is missing entirely. I'll add a method that sets up focus and shortcuts. The Tab order should run "Apri" (Picture3), the process button, the file icon, exit, and the two picture panels, and then wrap. The icon should take focus only while it shows a file. Otherwise it drops out of the chain and Tab wraps back to Picture3 after Panel2. A focus mark has to show, but only when the keyboard brought the focus. A mouse click alone must leave the look unchanged, and the test compares grabs to check this. Space should act on its release, like a standard push button, and Enter on its press. The test checks each control with both keys, counting what happens on the press and on the release. Ctrl+O and F1 should work wherever the focus is. Ctrl+Q should close the window, emit `closing` once and hide it. The controls also get accessible names and roles, since screen readers have nothing to announce otherwise.

The file name label becomes an eliding label that shortens in the middle. The end of the name, with its extension, stays in view. `text()` still returns the full base name, and the test reads the displayed string separately. The path label keeps the folder nearest the file when it has to shorten, and it marks every cut with "…". The shortening helper's own tests change with it. I want the path to show "…" exactly when the name label also had to shorten. That holds for the long name in the test, because both labels have the same width.

Edge cases: an empty selection, an empty file whose size must still read "0 Bytes", and a name that fits, which must stay as it is. The window title uses only the base name, even when the file sits in a subfolder. The icon's tooltip should read " Click here for a quick view " for a picture and be empty otherwise. I'm adding that check as well.

The tests should pin down the look and the count after every step of a press, drag out, drag back, drag out, release sequence, and after a double click. They should also cover the Tab order with and without a file, keyboard-only focus marking, the Space/Enter timing, the global shortcuts, and that the shown name always fits within the label's width.